PNG writing is implemented three times over. The raster image code, the clipboard code and the view tests each assemble the signature, IHDR/IDAT/IEND chunks, CRCs and zlib compression by hand, and a clipboard test carries its own PNG reader. The copies already disagree on row filtering, and any fix to one has to be repeated in the others. The project should have a single shared PNG encoder that every caller uses. The raster image's encode_png should keep producing valid 8-bit RGBA PNGs with unfiltered rows, and the test helpers should stop depending on zlib directly.

Right now Image::encode_png in the raster code writes the PNG itself. It builds raw rows, each with a zero filter byte ahead of the RGBA data, runs them through compress2 at level 6, and assembles the chunks with local put_u32 and put_chunk helpers that use zlib's crc32. The IHDR bytes are 8, 6, 0, 0, 0. If compress2 fails, it returns an empty vector. The clipboard side has its own encode_png. That one applies the Up filter to every row after the first and uses deflate directly. It rejects a zero width or height and an RGBA buffer of the wrong size. The view test has a third copy built on strings.

My plan is to move the clipboard's encode_png into a shared base/png.h. It will take a filter choice, PngFilter::None or PngFilter::Up. The raster image can then keep unfiltered rows, and the clipboard and the by-eye test dumps can use Up, which shrinks flat areas. I could simply make every caller use the clipboard version with Up always on. But the raster encoder has always written filter None, and keeping the choice explicit avoids changing its output bytes for no reason. Image::encode_png then becomes a single call, tarvek::encode_png(width_, height_, rgba_, PngFilter::None). The helpers and the zlib include come out of this file.

There is one edge case to think through. The old raster encoder had no guard against zero dimensions or a buffer size that didn't match. The shared encoder probably returns empty in those cases, as the clipboard version did. I should check whether Image can ever hold a 0×0 image, and whether write_png handles an empty result. Those paths should be reviewed, not assumed to still work.

Other code has to follow. The view test drops zlib and asserts that the encoded PNG is non-empty. The clipboard test switches to a shared reader in support/png_read.h. Tests should round-trip both filters through that reader and check the pixels, the dimensions and the IHDR fields. They should also check that bad sizes come back empty.